The caption-fit test for the main window and the language window works, but it has grown hard to read. It carries several small helpers, reads the shipped Localization.txt into memory only to write it out again, sets registry values one call at a time, and writes a screenshot for every tab of every panel in every language. I want the same coverage in a tighter test: every shown caption checked in English, Deutsch and Français, each failure a single line that says where it happened, and one screenshot per panel per language when an artifacts folder is given.

The test puts the shipped Localization.txt beside the executable, starts the app, and switches languages by choosing them in the language window's Combo1, as a user would. For each language it checks the language window, then clicks each of cmdStatus, cmdScan, cmdResults and cmdSettings, walks the four tabs of TabStrip1 on the settings panel, and measures every shown non-menu caption with the font the control draws in. Overflow measures a single line for buttons, check boxes, option buttons and frames, and a word-wrapped height for labels. That logic is sound, but most of the code around it is plumbing.

The plumbing is easy to cut. PumpUntil takes a predicate, yet only one call passes a real one, waiting for the main window to become visible. A plain timed Pump plus a bounded loop of Pump(50) for up to 400 rounds, followed by an ASSERT on visible(), says the same thing in fewer lines. ProgramFolder and Shipped exist only to copy a file, so a single CopyFileA from the Z: path of KESTRIX_SOURCE_DIR to the executable's folder replaces them. Asserting on its result still stops the run if the file cannot be placed, which is the check the size assertion approximated before.

In Overflow I can drop the local w and height names and use client.right and client.bottom directly. The label case and the final width check can then become conditional returns. I also stop skipping a caption of "-". Menus are still excluded by the caller, and I would rather a control that shows a dash be measured than quietly ignored. CutCaptions builds a vector of strings, and every caller then turns each string into ADD_FAILURE. I can fold this into one function, ExpectCaptionsFit, which takes a label for the location and reports straight away. Because the label carries the language, the panel and the tab, SCOPED_TRACE becomes redundant. The index suffix on control names goes too, since the caption text in the message already identifies the control well enough.

The registry setup becomes one CreateKey followed by a loop over name and value pairs for Language, showHelp and lblLastScan. The LocalMachine FirstTime value stays as it is. The language list is renamed languages, because it now names the loop variable as well as the expected combo contents.

For the panel loop I always call set_selected_tab, even for the panels with a single tab. Selecting tab 1 should be harmless there, though that is worth a quick check, and it removes the branch. The reset to tab 1 after the loop also goes, even though the last tab selected is still tab 4 of the settings panel. Screenshots move outside the tab loop, so there is one bitmap per panel per language, named by language index and panel. I create the artifacts directory once, before the loop, and build the path as "Z:" plus the variable. The slash conversion goes, on the assumption that Wine accepts forward slashes in that path. That assumption still needs a look, and so does whether KESTRIX_ARTIFACTS is always absolute.

The test should keep pinning down that the combo lists exactly English, Deutsch and Français, that choosing each one writes it to the Language setting, and that no shown caption on the language window, or on any panel or settings tab, overflows. Each failure message should name its language and location, so a single run shows every cut caption at once.